The FILES section of the GUI man page says any copy of Quorvel sitting in a folder the user can write keeps its data beside itself. That overstates it. The page should say that only a copy that is not installed, such as one run from its build folder, does this, and only when it may write there. Users should not expect portable behaviour from an ordinary writable install.

guiManPage assembles the man page as concatenated string literals. Its FILES entry describes the data folder under $XDG_CONFIG_HOME/BRELLAN/Quorvel/, which falls back to ~/.config when XDG_CONFIG_HOME is unset. It then adds that "a copy of the program in a folder the user may write keeps its data beside itself instead." That sentence makes writability sound like the only condition. I think the real rule also requires the copy to be uninstalled, but I still need to check the code that picks the data path to confirm the exact condition before I commit to the wording.

The fix is to reword only that sentence. The data-folder path and the XDG fallback text stay as they are. I keep the roff escapes and the line splitting consistent with the rest of the page. Any other documentation that gives the same rule, such as a CLI man page, a README or a help text, should get matching wording. Any test that compares the generated page against a reference will need its expected text updated. If no such test exists, a simple one would check that the FILES section contains the new sentence.